The simulation header gives callers no way to find which shipped tweak file "?auto" resolves to for given sizes. It also cannot report the field or virtual screen dimensions, or restart the random generator. Replay tooling needs all of these so that a recorded attempt can be reproduced exactly.

Today SIM_TWEAKS_AUTO is only a marker string, "?auto", and the header offers no function that turns it into the tweak file it stands for. Anything outside the simulation that wants to load or record that file would have to copy the selection logic. The header can return the screen offset, but not the field's width and height or the virtual screen's size. The random generator is seeded only through sim_init_ex. So a replay that starts a new attempt mid-session draws different numbers than the recording did, unless the whole simulation is reinitialised.

I want to declare a path resolver that takes scr_size, screen_w and sim_w, plus two size getters returning Vector2. I also want sim_reseed(seed), which seeds exactly as sim_init_ex does, so the same path stays the single source. Reinitialising would wipe other state, so a separate reseed is better. The definitions still need to be written, and probably sim_init_ex should call the shared seeding code. A test should reseed with the same value twice and check that the draws are identical. It should also check that the resolved auto path matches what sim_init_ex loads for the same sizes.